Every paint of the knob, channel info bar and status strip redraws their whole picture and copies it twice: into the persistent buffer, then through a fresh memory bitmap to the screen. Paints where nothing visible changed should just show the kept picture, with one copy.

Right now COffScreenBuffer::PaintThrough builds a CMemDC over the client. That CMemDC makes its own bitmap and fills it with the background colour. The buffer draws the picture into its persistent context and then CopyTo blits it into that memory DC. At destruction the memory DC blits once more to the target. So every paint redraws, clears and copies twice, even though the persistent pair already covers the whole client at (0, 0). I want a CMemDC constructor that borrows the owner's picture context instead of creating anything. It should point m_hDC and m_hAttribDC at that context, flag m_bKeptPicture, blit once in the destructor, and then Detach so the context and bitmap stay with their owner. Reusing the existing pRect constructor would not help, because off screen it always allocates and fills.

Printer targets keep the direct path: attach to the printer DC and fill the background, as the existing constructor does. A zero-sized rect or a picture without an HDC leaves the flag clear, so nothing is drawn or blitted. The buffer gets an overload taking a redraw flag, and callers use picture keys to decide. A test should check that an unchanged key skips the draw and still blits, that a resize forces a redraw, and that the picture's HDC survives the CMemDC.